When a connection refuses a request, the timing, byte count and recorded flag for that response are only reset on the framing-error path. Any other refusal can start from whatever the previous request on the connection left behind, so its log or metrics entry may carry a stale start time or byte count, or be treated as already recorded. Every refused response should be accounted for freshly, as its own request. The framing error replies must stay as they are.

Today `OnHeader` runs `FramingProblem` once the header parses cleanly. If there is a problem, it sets `started_` to `Clock::now()`, zeroes `written_` and clears `recorded_` before calling `Refuse`. The status is 501 with "transfer coding not implemented\n" for `not_implemented`, and "bad request framing\n" otherwise. `Refuse` itself touches none of that state. So the reset depends on each caller remembering to do it, and any other caller of `Refuse` probably skips it. I still need to check every call site. On a keep-alive connection, a refusal after a finished request would then be measured against the old start time and byte count.

I plan to move the three resets into the top of `Refuse`, next to where it already clears `keepAlive_` and `head_`. I could instead copy the reset into each caller, as the framing branch does now, but that is the same omission waiting to happen again. With the reset inside `Refuse`, `OnHeader` gets simpler. I will compute the problem as `ok` whenever `ec` is set, refuse when it isn't `ok`, and pull the message choice into a small helper so the texts stay identical. While I am in there, I will shorten the 100-continue write callback to close on error and otherwise read the body. Its behaviour does not change.

On error, `OnHeader` must still go straight to `OnRead(ec)` without looking at the parser. A test should check a second request refused on a kept-alive connection: its record should have a fresh start time and a byte count that does not carry over the earlier response. It should also confirm both framing statuses and texts are unchanged, and that a refusal from a non-framing path is recorded once.